The program's file dialog should speak German on every machine, even when the system locale is "C". Today that is not guaranteed: the dialog's own texts (the "look in" and "files of type" labels, the Open and Cancel buttons, the column headings) and the sizes, file types and dates of the listed files can follow the machine's locale instead. Once a folder is listed, the columns should also show every name, size, type and date in full and fit side by side, so the user never has to widen a column to read a file's name or date.

The open dialog is the one place where the program's German face meets the machine's locale. Under a "C" locale, the labels, buttons, headings and file details probably come out in English, or at least are not pinned to German. Size, type and date are formatted by the dialog's own file model, so they follow whatever locale and translations that model sees, not the program's language. I still need to look at how the dialog is built and whether it already has a German locale and Qt's German translations. Whatever I change there, the outcome is what I want a test to fix in place.

The second complaint is the columns. The tree view in the detail mode uses default section widths. A long name like "Die Quelle von Düsterwald.adv", or a German date, can be cut short, or the columns can run wider than the view. I want each column sized to its contents once the folder is listed, with the total still fitting the viewport. The listing arrives asynchronously, so sizing the columns when the dialog opens is too early. The fit has to follow the rows. That is why the test waits for the rows and then waits a little more before it measures.

I would rather not fix only the strings I happen to notice, for example by overriding a few button texts. The dates, the "KiB" sizes and the type names ("Verzeichnis", "JPEG-Bild", "Einfaches Textdokument") all come from the model. Only setting the locale and loading the translations covers all of them together. So I check the outcome from the outside, through what the dialog's widgets and model actually report.

The test lives with the other hosts tests and uses CommonDialog1 on frmWidgetProbe, opened with a filename pattern into a temporary "Abenteuer" folder. That folder holds three entries: a 123456-byte .adv file, a one-byte .jpg and a "Bilder" subfolder. I give all three a fixed modification time of 5 March 2024, 14:07 in local time. I set the time after writing the file inside "Bilder", so that write cannot change the folder's time. Then I can expect "05.03.24 14:07" exactly. Inside whenShown I find the "treeView" child and poll its model for up to ten seconds until three rows exist. I gather the texts of every QLabel, plus every QPushButton's text with the '&' stripped. I read the header data and every cell under the root index. I sort the rows, because the listing order is not what I am pinning down.

The assertions cover "Suchen in:", "Dateien des Typs:", "Öffnen" and "Abbrechen". The headings must be exactly Name, Größe, Typ and Änderungsdatum. The three rows must match exactly, including "120,56 KiB" with its German decimal comma and "1 Bytes". For the width, any column whose sizeHintForColumn exceeds its section size is recorded by name, and that list must be empty. The header's length must not exceed the viewport's width. The texts with umlauts need QString::fromUtf8, and the file name goes through the "_cp" literal when it is written.

The new includes are QElapsedTimer, QHeaderView, QLabel, QTreeView and chrono. The edge cases worth noting are these. The mtime is derived from a local QDateTime, so the expected clock time holds in any time zone. The directory's size cell is empty. The type of the .adv file probably comes from content sniffing rather than the extension, so "Einfaches Textdokument" depends on the file's bytes being plain text.